Drawing code such as an object's undraw near the far ends of the int coordinate range needs tests, but the test helpers cannot support them yet. Tests can read whole pixel lists only from their own surfaces, not from an engine's. They cannot give an engine surfaces without opening a window. A pixel mismatch yields no readable message. Output can be captured only from standard output, not standard error. Wanted: tests can compare any two 32-bit surfaces and get a short report of what differs, drive an uninitialised engine on test-owned surfaces, and capture standard error as easily as standard output.

Today `Surface::Pixels` collects its pixels by calling `At` once per pixel. It only works on the test helper's own `Surface`. `PixelAt` already accepts any `SDL_Surface*`, but nothing returns a whole surface, such as an engine's screen, as a list. `StdoutCapture` hard-codes `STDOUT_FILENO` both when redirecting and when restoring, and it flushes only `stdout`. So a test cannot check what the code writes to standard error.

I want a free function that reads every pixel of any 32-bit surface row by row. `Surface::Pixels` then becomes a thin call to it. Copying each row with one insert, offset by `pitch / 4`, is cheaper than per-pixel `At`. It also honours a pitch wider than the visible width. For comparing, a plain equality check on two vectors tells a test nothing useful when it fails. So I'll add a helper that returns an empty string on a match. Otherwise it returns how many pixels differ, plus the first one with its x and y and both values in hex. It walks backwards so the last index assigned is the lowest differing one, and it counts all mismatches in the same pass. Lists of different sizes get their own message before any index math runs. A difference is only possible in a non-empty list, so the division by `width` runs only then. Callers still must pass the real, positive row width.

To draw through an engine without initialising it, I'll write a small guard. It takes a `BaseEngine` by reference and sets `screenSurface`, `backgroundSurface`, `screenWidth` and `screenHeight` from the screen surface. On destruction it clears both surface pointers. The engine's teardown probably frees those surfaces, so handing them back first leaves the test as their only owner. The guard does not restore the width and height, which matters only if the engine is reused. The header forward-declares `BaseEngine`, so only this source file includes its header. I still need to check that those members are reachable from test code. The engine must also really be uninitialised, or its own surfaces would be dropped.

For output capture, I'll give `StdoutCapture` an explicit descriptor argument that defaults to 1, so existing callers keep working, and store it for the restore in `Text()`. Whichever descriptor is captured, I'll flush both `stdout` and `stderr` on entry and on restore. Then buffered text from either stream can't land on the wrong side of the redirect. Keeping the class name avoids churn, and the header comment will mention descriptor 2.

Tests should pin down several things. The surface reader must match `PixelAt` on every pixel. The difference helper must return empty for equal lists and the size message for lists of unequal length. With several mismatches, it must report the lowest index as coordinates along with the right count. A capture on descriptor 2 must return text written with `fprintf(stderr, ...)` and leave standard error working afterwards. After the guard's scope ends, the engine must hold null surface pointers. Together these should let an undraw test at offsets near `INT_MAX` check exactly which screen pixels change.